The compare-two-sequences code no longer builds because the sequence set's residue accessor no longer hands back a plain string. The pair used for comparison should still hold its own copies of both residue strings, in the same order as before.

Right now `ReadAlignedPair` and `ComparePairFiles` fill a `Pair` by brace-initialising it straight from `set.Residues(1)` and `set.Residues(2)`. In the companion branch the order is deliberately swapped, with residues 2 first. That only works while `Residues` returns something that converts implicitly to the string type `Pair` holds. The accessor now probably returns a non-owning view, which converts to `std::string` only explicitly, so the aggregate initialisation fails.

I could change `Pair` to store views instead. But `set` is local to these functions, and in `ReadAlignedPair` the pair outlives it. In `ReadAlignedPair` the pair is handed back to the caller, so views would dangle. Copying explicitly with `std::string(...)` keeps ownership and lifetime exactly as they were.

I must keep the swapped order in the companion branch unchanged. Other callers of `Residues` may need the same treatment, and that still needs a look. A test should check that the pair's contents equal the residues after the set is gone, including the reversed order after the companion file is written.